In room 20007, two talk scenes do not handle their pictures correctly. When line 12129 is said, the keeper's picture (0x10641) should step aside while the gesture clip (0x20C06) plays, and come back once the talk ends. In the corner scene (12143–12145), the hero's shadow should sit at (211, 163) under the clips. The hero must stay hidden until the last clip (0x20C12) has played. Variable 0xC0006 should be cleared by the time the talk finishes. The room should look and behave consistently for players.

The existing test for 12129 uses SayAll and only checks the journal, the gift variable and the gift clip. It never checks what happens to the keeper's picture 0x10641 while gesture 0x20C06 is on screen. I want the hook to hide 0x10641 while that gesture plays and show it again once the talk is done. So the test should use plain Say, then RunUntil 0x20C06 becomes visible (with a 400-frame budget), and assert the keeper is hidden at that moment. After RunUntilTalkDone and two more frames, it asserts the keeper is visible again. The journal and gift checks that follow should still hold once the talk is done.

For the corner scene the test already checks that the hero is replaced by 0x20C10 and that the shadow is visible. It says nothing about where the shadow is placed, or about whether the hero comes back too early. The hook probably moves the shadow and restores the hero on some earlier event. I want the shadow pinned to Point(211, 163). I also want the hero kept hidden until the last clip, 0x20C12, has appeared.

Variable 0xC0006 looks like a flag the scene should consume. The test sets it to 1 before Say(12143) and expects it to read 0 once the talk is done. The remaining checks stay unchanged: 0xC0002 and the "news settled" variable 0xD0000011 both equal 1. The room's hook code probably needs changes to make these checks hold, and I still need to look at where it handles these lines.